Large PNG files can only be opened by decoding the whole picture into memory in one go, while JPEGs can already be read a band of rows at a time. A very large PNG can therefore exhaust memory or fail outright. The program should be able to read PNG files in bands, the way it reads JPEGs, using the library's new banded PNG entry, read_png_bands.

The loader resolves read_png, read_jpeg and read_jpeg_bands from the library. On the program side, ReadJPEGFileBands is the only banded path. It maps the file with OpenInput, fills in the JPEG-specific Denominator and DCTMethod settings, calls ReadJPEGBands, and accepts the result only if DecodedWhole agrees. The library now exports read_png_bands, which takes the same TKodexReadJPEGBands record and hands rows to the same Band callback. I only need to resolve it and add a matching wrapper, ReadPNGFileBands. It needs no TRunSettings, because Denominator and DCTMethod are unused for PNG.

The wrapper returns 0 if the entry point is missing, for example with an older library, so the caller can fall back to the whole-picture read. I set KODEX_PNG_RELEASE_INPUT so the decoder may give back mapped pages of a huge file once it is past them. The mapping is read-only and the program does not reread the data after the call, so releasing pages should be fine, but DecodedWhole still needs a check that it does not rely on those pages. The DecodedWhole check stays as it is: a file that changed during the read fails and its profile is dropped. Callers that choose between the two banded readers still need a look. Tests should pin down that bands arrive in order and match a whole decode, and that stopping from the Band callback returns 0.